Opening a large result set makes the first screen wait until every row is counted. The count of a big result should arrive afterwards, so the window shows its first rows at once. The waiting-room tests should still check complete row lists and row counts.

The DataSet is about to stop counting a large result before its first screen. It will read the first rows and leave the count to a counter on the connection. Until the count arrives, recordCount() gives only the rows known so far. The entries() helper in the waiting-room test loops up to recordCount() straight after open(). Once the count is deferred, that loop could stop at the first page, and a 250-row day would come back short. The helper wants the full list, so after open() it calls countNow() to count at once, and it warns if either step fails.

shownRows() reads the view, and the view probably updates only when countChanged comes through the event loop. For that comparison I use QTRY_COMPARE rather than forcing a count, so the test still covers the deferred path. The DataSet tests that compare recordCount() or model.rowCount() right after open() get the same QTRY_COMPARE. The tests should check that all 250 rows end up shown.